The drawing reader, the G-code export and the update staging each hand one piece of work to a worker thread and let a later frame pick up the result. Each does it with its own hand-written phase enum and atomic stores: set "running" before queueing, undo it if queueing fails, set "done" in the job, and reset to idle on every exit of the taking code. It is easy to miss a reset and a flag. I want this handoff written once, tested on its own, and used by the drawing reader like the other two, with no change in behaviour.

Right now loaders_drawingjob has a std::atomic state with drawing_idle, drawing_reading and drawing_read. loaders_queueread sets reading before calling sys_threadjob and puts it back to idle if the queue is refused. job_loaddrawing stores drawing_read last, after it has filled the paths and the reason. layer_takedrawing checks for drawing_read, and then every return path has to store drawing_idle: the quitting path, the picture path and the paths path. loaders_showprogress and layer_readingdrawing also compare against the raw state values. The same three-phase dance appears in the G-code export and in the update staging. The export also has to set and clear export_busy next to its phase.

I am pulling this into a small shared record, sys_framejob. It carries the phase and an optional owner flag. Queueing moves the record to running, raises the owner and queues the job. If the pool refuses, it puts both back. Finishing lowers the owner and marks the record ready. Taking returns true once and makes the record idle again. The other queries are busy, which means running or waiting to be taken, plus running and ready. Here the drawing record needs no owner. It just embeds the record in place of the atomic state.

The key change is that layer_takedrawing stops resetting at each exit, because the take itself is the reset. That moves where the record goes idle: it now happens before the paths are placed, not after. That is fine, because only the main thread queues a new read, and it does so from this same frame flow. The order of the guard matters. I check ready first, then the project_blocking conditions, and only then take. That way a result is not consumed and then dropped while the project is busy installing or adding a layer. The take goes last in the short-circuit chain for that reason. On the quitting path, the picture path and the paths path, the record is already idle when they return.

The small readers map over directly. layer_readingdrawing becomes busy, and that still includes a finished read that has not been taken. loaders_showprogress only draws while the job is actually running, so it uses running. A refused queue in loaders_queueread still reports "its reading could not be started" and falls through to loaders_imagefailed or loaders_failpaths. The record is left idle, so a later attempt can start over.

Other code has to change with this. The export's record names export_busy as its owner, so its queue and finish stop touching export_busy by hand. The update staging loses its phase enum the same way. I still need to check anything else that reads those flags or the removed enum values. The job has to call finish only after it has written everything the frame will read. For the drawing reader that means after the paths, counts and reason.

A test should run a real job on the thread pool. While the job is blocked, the record should report busy and running, the owner should be raised, and a take should fail. Once the job finishes, the owner should be back to zero and the record should be ready and still busy. The take should succeed exactly once and show the job's result, and the record should be idle afterwards. A second test should fill the job table with sys_maxjobs held jobs. Queueing the record should then be refused, leave it idle with its owner at zero, and the refused job should never run.